While a zip archive is written with an early check attached, the checker is told about a flush after every entry, even when nothing new has reached the file. Most small entries stay in the storage buffer, so these notices are redundant work and wake the decrypting threads for nothing. The checker should hear only when the flushed position has actually moved.

Today NoteFlushed, when there is an early check, the storage is not spanned and not in memory, calls m_pEarly->Flushed with the internal file's current position every time. For small entries that position usually hasn't changed, because the bytes are still in the storage's buffer. Each call takes the checker's mutex, stores m_flushed, and may wake decrypters. So I keep the last position reported in the archive and call Flushed only when the current end differs from it. This is cheaper than making the checker ignore equal values, since it skips the lock entirely. I invert the guard into an early return to keep the logic flat.

The remembered value must reset whenever a new checker is attached, so SetEarlyCheck sets it back to 0 as well as storing the pointer. Otherwise a fresh checker could miss the first position if it matches the old one. On the checker side, Flushed, Boundary and End each compute BatchReady under their own lock and notify only if it is true, and WakeDecrypters goes away. A test should confirm that repeated flushes at an unchanged position reach the checker once. It should also confirm that after SetEarlyCheck the next non-zero position is reported again.